Two test fixtures each define their own type_until helper, and the two copies behave differently. The fault one is satisfied by matching text that was printed before the input was typed, and it counts poll-failure noise. Both fixtures should share one helper that only accepts output printed after the typed input, with poll failures ignored, so these tests stop passing by accident.

Right now ReconnectSession has a type_until that records the output length before writing input. It then polls until the text shows up in the output after that point, filtered through without_poll_failures, within VT_WAIT_MS. FaultSession's version writes the input and calls wait_for_output(text). That looks like it can match text printed before the input, and it doesn't filter poll failures. The reconnect version is the stricter one, so I'm moving it up into the ConsoleSession base and deleting both subclass copies. The base already has the tool and sim members both subclasses use. I'm not building this on wait_for_output because that probably looks at the whole buffer.

The side effect is that FaultSession tests now get the stricter behaviour. Any of them that only passed because text had already been printed will fail. I need to check each call site to confirm the text really appears after the input. I also need to check that those tests don't depend on poll-failure lines being counted. A test should pin down that text printed before the input doesn't satisfy type_until.